Two things get in the reader's way on a page. With no active frame, File > Print is greyed out and Ctrl+P does nothing, so a reader of a frameset never finds out that a frame has to be chosen first. Both should stay available and answer with the "choose a frame" message (language string 66). Also, the keyboard often doesn't reach the page. Right after opening, after a link, after the toolbar's Back or Home, or after F4, Page Down should scroll the shown page without a click first, and the first drag over the text should select.

Today the File menu's aboutToShow handler turns Print1 off when no frame is active. That is what ShortcutsFollowTheSelectionAndTheActiveFrame checks with EXPECT_FALSE. Ctrl+P follows the same action, so in a frameset nothing happens and nothing explains why. I want Print1 to stay enabled in that state. Triggering it, from the menu or with Ctrl+P, should show message 66 through the dialogs layer, and once a frame has been entered it should go on to ask the usual print question for that frame. The test should expect two "message" calls, both with loadLangString(66): one from trigger() and one from pressing P. The rest of the test stays as it is. It enters the left frame and presses P, so the PrintQuestion("Left side") path is still covered.

The focus problem probably comes from nothing handing focus to the TDocViewer that a load or relayout creates or reuses. Focus then stays on the frame container, on a toolbar TFlatButton, or on nothing at all, and Page Down goes nowhere. A first drag may also be spent giving the page focus instead of starting a selection. I could patch each command in the main form, calling setFocus after Back, Home, LoadPage and F4. But links, history, ReformatAll and plain loads all go through the frame viewer, so I'd miss some paths. The better place is the frame viewer itself. When a page is shown and focus was in the viewer or nowhere, focus goes to CurrentFrameViewer(). In a frameset the frame the reader chose keeps the keys. The container passes focus on to that frame when it is focused itself. Focus that sits elsewhere in the window, such as a line edit, is left alone.

There are a few edge cases. After a relayout such as F4 changing the default font size, the frame viewer objects may be rebuilt, so focus has to be set again after the layout and not only at load time. Toolbar Back and Home are clicks on flat buttons. If those buttons take focus, the page has to win it back once the new page is shown. I still need to check whether TFlatButton accepts focus at all. The first drag after opening has to select even though the press is the first mouse event the page panel gets. So focus must already be on the page, or the panel must not swallow the press to take it.

The lower-level guarantees belong in the frame viewer tests. There, a window with the viewer and an outside QLineEdit checks Page Down after a load, a link click, HistoryBack, HistoryForward and a new font size. It also checks that a frameset's main frame keeps focus through ReformatAll and when the container gets setFocus, and that focus left on the line edit survives a new load.

In this file I want the end-to-end view from the main window. I'll add ThePageShownTakesTheReadersKeys. It opens a publication with the toolbar on, using a home page with a link to two.htm and about eighty lines on each page so Page Down has room to scroll. A helper lets events settle for a few rounds and checks that focusWidget() is the current frame viewer. It then resets the vertical scroll position to zero, clicks Page Down and expects the position to move.

The test first drags across the PaintPanel() and expects SelLength() above zero. It then checks scrolling after opening, after LoadPage("two.htm"), after clicking backbutton and homebutton (with the title back to "One" each time), and after F4, where DefFontSize() should be 13. That means adding includes for the paint panel and the flat button.